When the reply wait runs out, it posts a bare "reply ended" message. If the prompt that ends the same command is already queued among the window messages, the late run-out then ends whatever command follows, which cuts that command short. STOP should also leave a journal record. Wanted: an end that arrives after its command has already finished changes nothing.

Today every reply end reaches the dispatcher's WM_SENDCOMMAND handler with lParam 1. The wParam REPLY_WAIT_RAN_OUT only tells silence from prompt. The message says nothing about which command it ends. The timer posts asynchronously, so this sequence is possible: the prompt ends command N, command N+1 is written, and then the stale silence end is handled and ends N+1. The fix is to stamp each end with the number of the command in progress at the moment it fires. The dispatcher then ignores an end whose number no longer matches. I am leaving the dispatcher's own state alone and relying on the number it already assigns when it writes a command. The dispatcher's commandNumber returns 0 when nothing is in progress.

In this header, replyEnded builds an Ended message carrying the dispatcher's current number and CommandEnd::Prompt. REPLY_WAIT_RAN_OUT goes away because the encoding moves into the shared message helpers. The STOP handler SpeedButton3Click becomes sendStop, and it now records the stop in the journal. Tests should pin two things. First, a silence end posted for N and handled after N ended by prompt and N+1 started does not end N+1. Second, the posted form of a queued message and of an ended message round-trips intact through postedSendCommand and sendCommandOf.